The PABX monitor test checks each extension panel's tag, caption and colour, but it never checks that the panel can actually be seen inside the window. A panel could be laid out partly or wholly off-screen and still pass. The test should also confirm that every extension panel lies entirely within the window.

In the PaineisPorRamalETronco test, the loop over the extension panels already checks each panel's tag (20 + i), its caption (200 + i) and that its colour is corRamal. All of that describes the panel's data. None of it tells me whether the panel falls inside the window, so a layout that pushes panels past the edge would go unnoticed. The condominium monitor tests are gaining the same kind of assertion through a shared helper, inteiroNaJanela from comum/visibilidade.h. I'll include that header and reuse the helper here rather than compare geometries by hand in this test, so both monitors judge visibility the same way.

The assertion goes inside the existing loop. I'll stream the index i into the failure message so it names the panel that falls outside. The later checks on columns of 4 panels stay as they are. Whether trunk panels deserve the same check still needs a look.